Every new graph window opens at the same spot next to the main window, so each one lands exactly on top of the last and hides it. New graph windows should cascade, shifting away from the ones already open, so each stays visible and reachable.

Today GraphWindows::openWindow creates the window, drops dead pointers from windows_, appends the new one, and calls showAndOpen with only the main window's frame. The placement rule computes a rect from that frame, the screen size, the channel count and the individual selection alone. Nothing about other graph windows reaches it, so every window gets the same geometry. The fix is to collect the frameGeometry of each window still open and pass that list to showAndOpen, which feeds it to a cascade step after the usual placement.

I take the frames from windows(), which probably returns only live windows, and I do it before appending the new one so it is not counted against itself. A closed window's spot should become free again, so frames are gathered fresh on each open rather than kept as a running offset. The new parameter defaults to empty, so other callers keep the old behaviour. A test should open two windows and check that the second is shifted from the first, down-right or up-left when there is no room below. It should then close the second, open a third, and expect the third to reuse the freed spot. Frame margins mean the check needs a few pixels of tolerance.